The cross-thread plugin state (parameter id map, param table, processing flag, host-sent-values flag) is defined privately inside this plugin header, so other parts of the CLAP layer cannot use it without pulling in the whole plugin definition. It should be reusable on its own.

Right now PluginShared is declared inline in this header next to PluginMain and the ring and telemetry constants. It holds the ParamIdMap, the span over model::ParamSpec, the atomic processing byte, and the mutable atomic host_sent_values flag, and it is commented as read by both threads. Any other translation unit that wants to take a PluginShared reference has to include this file, and this file includes the processor, link, host_report and editor state. That is a heavy dependency, and it can probably become circular if those headers ever need the shared state.

I'll move the struct unchanged into its own header, plugin_shared.hpp, under tessiline-clap/src, and include it here, so every existing use keeps compiling. I'm choosing this over forward-declaring it, because callers read its fields directly. The new header needs its own includes for atomic, span, params (for ParamIdMap) and the model spec type. I still need to check which other files should now include it directly. No behaviour changes, so a clean build of all targets is the main check.